The volume tools ignore the chart's bars. A fixed volume profile always draws the same made-up rows, with its point of control at mid-height and its value-area lines at fixed fractions of the height. The anchored volume profile does the same, and the anchored VWAP shows no real average. On a chart with price data they should reflect the bars they cover: a real up/down volume histogram with a real point of control and value area, and a VWAP with deviation bands. When no bars fall in their span they should keep today's picture. The up and down colours need to be configurable and saved with the drawing.

Today `FixedVolumeProfile::render` sets the fill to the tool's stroke colour at alpha 0.5, calls `fill_profile_rows` with a longest row of 0.3 × (right − left), and strokes the point of control at height / 2. It strokes the value-area lines at 0.35 and 0.65 of the height. None of this looks at `context.bars()`, so the drawing cannot tell a chart with data from an empty one. `write_fields` stops at `show_value_area`, and this test file pins that exact JSON tail. The anchored profile's expected keys also stop at `show_poc`.

I want the computation kept out of the render code, as small pure pieces that can be tested with plain bars. The first piece picks the whole bars between two possibly fractional, swapped, infinite or NaN positions. The second builds a volume profile from a span of bars and a row count. The third builds a running anchored VWAP series. The render methods can then choose between the measured drawing and the existing schematic depending on whether a profile or series came back. Doing the arithmetic inline in each tool's render would only be testable through recorded draw calls, and the edge cases would be buried.

The edge cases need to be pinned exactly. The bar window keeps only whole bar indices inside the interval, so 2.5 .. 5.5 gives bars 3..5 and 3.2 .. 3.8 gives nothing. Order doesn't matter, infinities clamp to the chart, a NaN end gives nothing, and a chart with no bars is always empty. For the profile, each bar spreads its volume evenly over its high–low range, proportionally into partial rows. A bar whose close is above its open counts as up. The falling bar and the flat one land in the down column. Bars with NaN or zero volume contribute nothing. No traded volume or zero rows means no profile. A single price becomes a ±0.5 % range with everything in the middle row. The value area grows from the point of control toward 70 % of the total, and a tie between neighbours goes to the upper row. For the VWAP I use the typical price (high + low + close) / 3 with a volume-weighted deviation. Bars without volume repeat the running values. The series is empty if nothing trades from the anchor on, or if the anchor is past the end.

For drawing, I check one measured row exactly. Its up and down halves are split by volume in `up_color` and `down_color`, and rows outside the value area are drawn at alpha 0.25. The point-of-control and value-area lines now sit on real rows and run on to right + longest. For the VWAP with one bar, every line starts at the typical price, and the anchor circle is there. This needs `RecordingContext` to carry chart bars and bar/price mappings. That probably needs a look in the test support, along with a `clear()` that resets the calls.

The fallback matters as much as the new path. Bars present but outside each tool's span must reproduce exactly what `rendered(*tool)` gives with no bars. I cover the fixed and anchored profiles, the VWAP, and also `regression_trend`, which is moving to a close-price fit in the same effort.

Serialisation changes with it. The fixed profile's JSON gains `up_color` (#26A69A) and `down_color` (#EF5350) after `show_value_area`. The anchored profile's keys grow to include `show_value_area` and both colours, so the existing expectations in this file have to be updated rather than left stale.